Lines drawn over the model are always black, both as stroke outlines and as plain line strips. On a dark background they are nearly invisible. The application should be able to choose the line colour, which stays black by default. The choice must not change how scene files are read or written. The resolution mode keeps its alternating blue and red.

The line shape paints its outlines and dots in black. In drawLineStrips it hardcodes glColor4ub(0, 0, 0, 255), and the blended modes vary only the alpha, from thickness or density. I want a colour the application can set, the same way as lineSmoothing. That means an SoSFColor member that is not registered as a field, so files stay unchanged, defaulting to 0 0 0. Making it a real field would change the file format, and that is not wanted. I convert each channel with rounding, through a small helper next to alphaOf, and feed the result into glColor4ub in place of the zeros. The outline path needs the same colour. M_RESOLUTION keeps its per-vertex blue and red.

Tests should check that the default is black. With a red colour on a white background, outlines and opaque strips should render red, and a blended M_THICK strip at 0.5 should render pink. The resolution mode should still show blue on its second segment even when a colour is set. The header comments should describe the colour.